A window hook that watches the form owning it does not survive being saved and loaded with that form. When the form's state is written and read back, the hook comes back with no control, because the stream cannot record a link from a component to its own owner form. Hooks on their own form should come back attached to the form that owns them after loading. Inherited forms should behave the same way.

Right now TUtWindowHook streams its control only as an ordinary component property. When that control is the hook's own owning form, the reference cannot be written as a link to another component, so after reading, the hook is unhooked. I'll have the hook define an extra streamed boolean, "IsForm", in DefineProperties. It is true when FControl is the Owner and that Owner is a TCustomForm. On reading, a true value makes the hook call SetControl on its owner, if the owner is a TCustomForm. That way the copy attaches to whichever form owns the reading hook rather than to the original. I could try to make the reference machinery resolve the owner, but a separate flag is local to this class and needs nothing from the filer beyond Ancestor and DefineProperty.

The store decision has to respect inheritance. With an ancestor hook, the flag is written only when the ancestor's IsForm differs from ours. Without one, it is written only when true, so hooks on other controls stay silent. The header needs the declarations for DefineProperties, IsForm, ReadIsForm and WriteIsForm. I also need the Reader, Writer and CustomForm includes. A test should write a hook on its form and check that "IsForm" is in the bytes. It should read those bytes into a hook owned by another form and expect that form as the control. It should then check that the flag is omitted when it matches the ancestor or the control is some other control, and written when it differs from the ancestor.